The Linux (GTK) build opens its windows with no icon of the app's own, so the desktop shows a generic placeholder in the taskbar and window switcher. The app should be able to give its windows an icon when it starts, ideally loaded from a PNG image it ships. Pixels must come through unchanged, including transparency. An image without an alpha channel should come out fully opaque. When no icon is configured, or the image cannot be read, the windows should keep the system default.

Today GtkWin::create builds the toplevel, sets its title from the window config, applies the default size and the minimum-size hints, and sets no icon at all. The context handed to the builder in the GTK host tests comes straight from page_context(data.path()), and nothing in it says what icon a window should carry. The fix is to let the context carry an optional default window icon, a plain width, height and RGBA byte buffer. Each backend can then read it when it creates a window, and the shell can decide while it builds the context whether there is one.

I keep the icon as raw RGBA bytes rather than a GdkPixbuf or a file path. The context is shared across backends, and the run tests with NoWindowBackend already inspect it without GTK. In create() I wrap the bytes in a GBytes and make a pixbuf with gdk_pixbuf_new_from_bytes, with alpha set and a rowstride of width * 4. Then I hand it to gtk_window_set_icon and drop my references. The window keeps its own reference, so unrefing right after is fine.

The input usually starts as a PNG, so I also want icon_from_png in the GTK backend header. It uses a PNG-typed GdkPixbufLoader, writes the data, and closes the loader. It passes the error pointer to close only when write succeeded, so the GError is never set twice. Any failure becomes an unexpected string, using the GError message when there is one. Loaded images may lack alpha or have padded rows. So I copy through gdk_pixbuf_add_alpha with substitution off, which gives opaque pixels. Then I copy width * 4 bytes per row, stepping by the real rowstride, so the Icon buffer stays tightly packed. Empty input and non-PNG bytes must both fail cleanly, not crash.

In the test harness, PageRun gains an optional icon. run() now builds the context first, sets default_window_icon from it, and moves that context into builder.build instead of calling page_context inline.

The window test gets a 2 x 1 icon: opaque red and half-transparent blue. It checks that gtk_window_get_icon returns a pixbuf of that size with alpha, and that the eight bytes read back exactly. This pins the alpha channel; with a single row, the stride never comes into play.

A separate test builds a 3 x 2 RGB pixbuf without alpha, filled with 0x10203000, and saves it to a PNG buffer. It expects 24 bytes back, each pixel 0x10, 0x20, 0x30, 255, and it expects both bad inputs to be rejected. On the shell side the run test probably needs a window_icon option returning an optional Icon. It should confirm three cases: no icon when none is asked for, the given bytes when one is, and nothing when the callback returns empty. The Windows backend will probably need its own handling of the same context field, which still needs a look.